When the library fetches a whole bank from the synth, turning the synth's program knob while the fetch runs can throw it off course. This happens when the edited part follows program changes, which is the panel's default. The synth's program-change notification moves the library selection, as it should. The bank fetch must not react to that move: it should still ask for each of the 128 programs once and in order, and finish with "Data request completed!". Every library slot must end up holding the program of its own number. Users turn the knob mid-fetch, so this matters.

The editor jobs suite already has a test where a slow device fills every library slot with its own program. It checks the first singles bank inline: 128 records, none empty, and byte 8 of each record's first message equal to its slot index. I want the same check in a second test. So I'll lift that loop into a fixture helper that both tests call, ExpectEverySlotHoldsItsOwnProgram. The slow-device test stays otherwise as it is, including its check of kBankEditUnsaved.

The case I need to cover involves two paths that meet during a bank request. The transfer job walks through the 128 program requests. At the same time, the MIDI input path handles a program-change notification for part 1. With kPartProgChange on, that notification moves mSelectedUpperSlot. My guess is that the job, or the code storing its answers, reads the live selection in some way. If so, the move could redirect where an answer lands, change which program is asked for next, or restart the walk. I still need to check exactly which path uses it. The fix belongs in that job or storage code. Whatever I change there, this test has to fail without the fix and pass with it.

Timing is what makes the test meaningful. The notification has to arrive after a request is on its way but before the answer comes back. Otherwise the race never happens. The sim's receive tap gives me that moment. When a 10-byte request for program 20 reaches the sim, the tap sends the notification for part 0, program 112. It then reads the selection right away, so the test can show the notification really landed (selection 112) before answer 20 arrived. The tap runs on the sim's thread, so the recorded value is an std::atomic. A guard on that value makes the tap fire only once. I clear the tap after WaitTransfer so it can't fire during teardown. kControlLibrary is asserted to be 0 first, so the library isn't being driven from the synth's controls some other way.

Then come the assertions. The status line must read "Data request completed!". Among the messages the sim received, the 10-byte ones with 0x30 at byte 6 are the program requests; their byte-8 values must be exactly 0 through 127, in order, each once. Every slot must hold its own program, and the sim must have recorded no refusals. Last, the selection is expected to be 0 after the job. That is where the bank request leaves it once it runs its own course, so the notification's 112 does not stick.

A JACK-level counterpart drives the same scenario over a real server against a saved bank whose names the synth never sends. That exercises real timing. This fixture-level test stays quick and deterministic because of the tap.